Rebuilding the syntax view after a few edits is still costly. Today the build reuses only the class and facts of segments whose text recurs, so every statement is joined again, even where its lines are untouched. Statements whose lines recur unchanged should be carried over whole, so that only what the edits touched is joined and classified again. The result must equal a fresh build.

Right now drop_analysis keeps only part of the old view: it moves the statements out with their pieces cleared, plus the classes and facts. build_syntax_view(text, earlier) then uses that view only to look up segment texts, so every statement is joined from scratch. To carry a statement over, I have to know its lines are alike, meaning the same bytes and the same line records. That needs the pieces and lines, so the whole view has to survive. drop_analysis will move current->syntax into earlier as it is, and the scope tree and the declaration index go.

The header comment should say what carries over and what is looked up by segment text, and that earlier is left fit only for destruction. A moved statement shifts to where its lines now stand, so line numbers and statement_of_line have to be recomputed. It is also worth adding a first-segment dedupe for repeated texts within one build. The test should compare every field against a fresh build, over the corpus and fixtures after deletions, duplications, insertions, joins and splits at ';', and over random token soup. A probe that reports each built analysis lets the pass sequence be checked too.